Movie mode keeps its own separate struct of upward calls into the view: the progress bar on, off and shown, the yellow progress, and the frame-saving flag. All the scene's other upward calls live in one shared struct. With two places to wire, it is easy to leave a movie hook unset and never notice. The movie hooks should become part of the single scene-wide set of upward calls, filled in one place at start-up and checked there for completeness. Tests should set them the same way they set every other scene hook.

Right now the movie controls reach the view through a global `_movieHooks` of type `movieHooks`, which is declared in the movie header and defined at the top of this file. Each use checks the hook before calling it. `setMovieProgress` forwards the fraction, `progressBarOn` runs when the window opens, `progressBarOff` runs in `hide()`, `setProgressBarShown` runs on the show-progress toggle, and `saveFrames` and `setSaveFrames` back the "Save frames" check box. The scene already has a `sceneHooks` struct for upward calls such as colours, menu bar and main window. Movie mode grew a parallel one, so the start-up wiring has two sources, and nothing can list which hooks are missing.

I'll fold the six movie function pointers into `sceneHooks` under their own section, with the same names and signatures. I'll drop the `movieHooks` struct and its global. Every `_movieHooks.` here then becomes `_sceneHooks.`. Keeping the names unchanged keeps the edit mechanical, and a completeness check over one struct can name them as "sceneHooks.progressBarOn" and so on.

Another option is to keep `movieHooks` and nest it inside `sceneHooks`. That would keep an extra indirection for no gain. A central check also reads more simply as a flat list in declaration order. The null checks stay as they are, because tests run the scene without a view and leave hooks null.

The edge cases don't change. The check box still shows 0 when `saveFrames` is null. `cb_saveFrames` still treats a missing getter as false, and it skips the setter when the setter is null. `hide()` still turns the bar off only if the hook exists. Outside this file, the `movieHooks` declaration has to leave the movie header. The scene hooks header gains the six fields, and the function that lists missing hooks must include them. The old connector that filled `_movieHooks`, probably `connectMovieToView`, has to go, and its assignments move into the application's single wiring point. That wiring needs a look.

The movie-view test fixture currently calls `connectMovieToView()` and resets with `_movieHooks = movieHooks()`. It should assign `movieProgressBarOn`, `disableProgressBar`, `setMovieProgressBarShown`, `setMovieProgressBar`, `movieSavesFrames` and `setMovieSavesFrames` into `_sceneHooks` directly, and reset with `_sceneHooks = sceneHooks()`. Existing movie tests should still pass: opening the controls turns the bar on, toggling the box flips `_saveFrames`, and closing turns the bar off. A new test should pin down that the missing-hooks list reports each movie hook by name when it is left null.